The row-drag code in the DB grid (BeginRowDrag, DropLineBelow, DrawDropLine, RowAtDragPoint, EndRowDrag) spells out press_->RowDrag on nearly every line. The long chains make the conditions in DropLineBelow and EndRowDrag hard to read and wrap awkwardly, and a misread field is easy to miss in review. I'd like these functions cleaned up so each one reads as working on a single drag state, with no change at all in how dragging, drawing the drop line, or the final move behaves.

Each of the five row-drag functions reaches into the drag state through press_->RowDrag on every access. That covers SourceRow, TargetRow, SourceBookmark, SourceLevel, TargetLevel and LineStart. DropLineBelow is one return statement that names press_->RowDrag six times across three lines. EndRowDrag repeats it in the level check, in the move condition and in the reset. The logic is fine. The problem is that it is hard to check by eye whether a comparison uses Source or Target when every operand starts with the same long prefix.

My plan is to bind a local reference, drag, to press_->RowDrag at the top of each function. It is a const reference where the function only reads (DropLineBelow, DrawDropLine) and a mutable one where it writes (BeginRowDrag, RowAtDragPoint, EndRowDrag). I could add a private accessor or copy the struct into a local value, but both are worse. A copy would silently drop the writes, such as the final reset `drag = {}` and the TargetRow/TargetLevel updates. A new accessor adds surface area for something a reference already does. The declared type is TGridPressEh::TRowDragEh. I need to confirm that name is visible from this file, which is probably the case since the member is declared through it.

The reference has to stay valid wherever it is used. It points into *press_, so it is safe as long as press_ is not reseated during the call. Enter and Leave change the mode, not the object, and press_->RowDrag is already used after Enter and Leave today. Binding before the early returns in BeginRowDrag and RowAtDragPoint costs nothing. In EndRowDrag, press_->Leave() runs before the fields are read, and that matches the current order. The values read after Leave are the same as before. That holds only if Leave does not clear RowDrag, and the current code already relies on that.

DrawDropLine in RowAtDragPoint is called before and after TargetRow changes. The inverted dot line erases the old line and draws the new one, and DrawDropLine reads the same object through its own reference. So the update between the two calls is still visible to the second call. The same applies to DropLineBelow being called from inside DrawDropLine.

None of the control flow, conditions or call order changes. The HasMemTable guard on otherLevel, the CanStartRowDrag check, the scroll timer start and stop, and the MoveSelectedRecords arguments all stay as they are. I'll keep the DropLineBelow condition exactly as it is, with source above target or the same row with a shallower target level. I'll also leave the early return in RowAtDragPoint alone, even though it looks inverted with respect to HasMemTable. Changing it would be a behaviour change, not a readability one, and belongs in its own discussion. Nothing outside this file should need to change.

Tests should confirm that behaviour is identical. Dragging a row down should draw the line at the row bottom, and dragging up at the top. A drop on the same row at a different level in a mem-table view should still call MoveSelectedRecords. A drop on the same row and level should not. After EndRowDrag, RowDrag must be reset to its default state, which proves the reset goes through the reference and not a copy. A cancelled drag (Dropped false) must not move records.